The loop condition in HasScheme is wrapped so that the character-class checks run deep into a ragged hanging indent, and the lines are probably past the project's line-length limit. It should be re-wrapped to the project's formatting style so it reads cleanly and passes format checks, with behaviour unchanged.

HasScheme walks the leading characters of the text. It accepts ASCII letters anywhere, and digits, '+', '-' and '.' only after the first position. It then reports a scheme only when at least two characters were consumed and the next character is ':'. That is how a one-letter Windows drive such as "C:" is kept from counting as a URL scheme. The logic is fine. The trouble is the layout. The continuation lines hang off the opening parenthesis of the character-class group inside the while condition, which pushes the inner checks far right and splits them awkwardly.

I only re-break the condition. The size check goes on its own line after `while (`, and the letter tests and the `i > 0` group each go on an indented line below it. I leave every comparison, the parenthesization and the return expression exactly as they are. A broader rewrite, such as pulling the character test into a helper, would change more than the formatting needs, so I am not doing it. No test change is needed. The existing cases for drive letters and real schemes should pass unchanged, and a formatter run should leave the file alone.